The array bounds tests carry more machinery than they need. A parameterized suite, a row struct, a custom printer that only keeps CTest names stable, and a name generator all exist just to run one check over four indices. The byte-array accesses are also checked more loosely than the object ones: only the reason is compared, not the name. I want one plain test that covers every index and holds every access form to the same standard. The test that calls array operations by name should also go, since it falls outside what these array tests are about.

Today `ArrayBoundsTest` is a `TestWithParam<BoundsCase>`, instantiated over four rows: -1, 4 (the length), `INT_MIN` and `INT_MAX`. `BoundsCase` holds a name and an index. A `PrintTo` overload exists only because, without it, GoogleTest prints the row's raw bytes into the registered name, and those names change from run to run. `INSTANTIATE_TEST_SUITE_P` then adds a lambda that turns the row's name into the test suffix. Inside the test, seven object-array accesses each have to raise an `RtException` with an empty name and the reason "Out of bounds. Index=<i> Length=4". After the loop, a byte array built with `ofBytes({1, 2, 3, 4})` is probed with `setByteFast` and `Get`, and for these only the reason is compared.

That is a lot of scaffolding for four integers, and the printer workaround is a hint that the parameterized form causes trouble of its own. A plain `TEST` that loops over `{-1, 4, INT_MIN, INT_MAX}` with `SCOPED_TRACE(index)` still reports which index failed. It needs no struct, no printer and no name generator, and the registered test name is fixed by construction. The cost is that one failing index no longer shows up as its own test in CTest. For a check this small, the trace message is enough to locate it.

I also want the two byte accesses inside the same list of lambdas as the object accesses. Then they are held to the same empty-name check, not just the reason. That means building `bytes` inside the loop next to `words`. Both arrays then start fresh for every index, so the checks that nothing changed stay honest per index. Those checks are that every slot of `words` still describes as "w" and that `bytesData()->bytes` is still {1, 2, 3, 4}. Both arrays have length 4, so one `reason` string serves all nine forms. The edge cases stay what they were. `INT_MIN` has to come out through `decimal` with its minus sign and without overflow in the comparison. `INT_MAX` and 4 test the upper edge, and -1 tests the lower. The index was stored as `int64_t` and cast down to `int32_t`; looping over `int32_t` directly removes that cast.

`OperationsAreReachableByName` drives `setObject::`, `getObjectFast:` and `Length` through `RtCore::runDynamicMethod`. That checks name dispatch more than array behaviour. It probably belongs with the dispatch tests, if those tests don't already cover array selectors. I still need to look at whether they do before I drop it, so the coverage doesn't silently disappear.

Once it is gone, `RtCore` may no longer be used in this file, so I should check the includes. `<functional>` and `<vector>` are still needed for the list of `std::function`. `<climits>` is still needed for `INT_MIN` and `INT_MAX`, either directly or through something else; that needs a look. It is also worth checking that no other file relied on `BoundsCase` or the `Slots/ArrayBoundsTest` test names, for example in a CTest filter.

The rewritten test has to pin down four things. For each of the four indices, all nine access forms raise with an empty name. The reason reads exactly "Out of bounds. Index=<index> Length=4". A failed `setObjectFast`, `setObjectFastN`, `setObject` or `setByteFast` leaves both arrays exactly as they were built.